All twenty program preferences sit as one flat list of members, while the settings dialog is split into pages for recording, chart and general options. Each page should be able to apply and collect just its own part, with the recording columns and chart series held as indexed sets rather than a run of numbered flags. The settings tests have to follow that grouping and still hold the file behaviour exactly: the same keys in the same order, defaults when no file exists, -1 for out-of-range list indexes, and FileName written only on its own.

Today the tests reach each preference through the key table. `valueOf` finds the `PreferenceKey` by name, then asks its `field` whether it is a `bool`, `int` or `QString` member pointer into `ProgramPreferences`, and dereferences it. Other tests use the flat members directly: `read.FileName`, `TimeSize`, `SaveDate`. Everything assumes each key is a single direct member of one flat struct.

Once `ProgramPreferences` is just three groups, `recording`, `chart` and `general`, that assumption breaks. A key such as SaveDate becomes one element of `recording.columns`, and a pointer-to-member of `ProgramPreferences` cannot name an array element inside a nested struct. So a key's `field` can no longer be a plain `bool ProgramPreferences::*`. `PreferenceKey` becomes a `PreferenceRow<ProgramPreferences>` built by lifting each group's rows to the whole, and reading and writing go through `preferenceValue` and `setPreferenceValue`, which carry a `PreferenceValue` variant of bool, int or QString. I follow that in `valueOf` rather than unpacking the lifted field myself. The test then depends only on the value and not on how a row reaches its member, and it matches how the reader, the writer and the soak test's `differences` already compare values. The `Overloaded` helper goes away in those places for the same reason.

The output of `valueOf` must not change: a bool still prints as "1" or "0", an int with `QString::number`, so -1 still prints as "-1", and text is returned as it is. The member accesses in the tests move to their groups: `recording.FileName`, `chart.TimeSize`, and SaveDate becomes `recording.columns[std::size_t(RecordColumn::Date)]`. That test sets the flag and a FileName that must be ignored, then checks that closing keeps the order and the other lines. Its expected bytes stay the same, since the key names in the file do not change.

The comment on `everyKeyOnce` needs another look. It warned that a member missing from the table would be left without a value, which was true while the constructor filled every member from `OptionsKeys`. That constructor goes, so defaults now probably come from the group types themselves, and the real danger the test guards is two rows naming one key or one member, which would then be read and written twice. I reword the comment to say that. Because defaults now live in two places, `defaultsWithoutFile` matters more: a default-constructed `ProgramPreferences` has to equal what `readPreferences` returns without a file, and closing has to write `DefaultsAtClose` byte for byte.

The tests should keep pinning the file format exactly: the bytes written at close, the -1 write-back for an out-of-range `TimeSize` or `Language` with `SaveDate=1` after them, FileName left out at close but written alone with a UTF-8 path that reads back through `recording.FileName`, and the write-failure case. With the grouping in place these show that the change leaves what is on disk untouched.